Pollutant-specific rules are scattered across the screens. The parameters screen works out "long term" and its unit label inline, while the results screen has its own unit helper. These rules should live in one shared place so the screens cannot drift apart. The parameters screen must still show B(a)P in µg/m3.

In editpolChange, TForm5 looks at the combo text itself. It sets s.long_term when the name contains "long term". It sets Label9 to mg/m3 for "CO" and to µg/m3 for everything else. TForm6 has a private unitOfPollutant that also maps B(a)P to ng/m3. The pollutant rules are copied per screen, and the two unit rules differ on purpose. I will move them into a shared core header of pollutant rules. There will be one concentration unit, which TForm6 uses, and a separate parameters-screen unit, so the B(a)P difference is explicit rather than accidental. isLongTerm replaces the substring test.

The core works on std::string, so I convert the combo text with platform::toAnsi and the result back with fromAnsi, because the name may hold non-ASCII text. The other screens are also moving their magic field numbers to named constants, and the interval helper is leaving the record header. Probably it moves into the same rules module, which still needs a check. The parameters-screen test should pick B(a)P and expect µg/m3 on Label9. I should also confirm that CO still gives mg/m3 and that long-term entries still set long_term.